Building noise woices is slow. Long noise designs with several units take noticeably long to generate, and that time adds up when many tunes that use noise are loaded or rendered in a batch. I want noise generation to be substantially faster. The output must stay bit-for-bit identical for every design: all oscillator modes, reversed oscillators, envelopes, pans, and any number of frames. Saved renders and existing tests depend on exact sample values, so any speed-up that changes even one sample is not acceptable.

Right now `build_noise` runs frame by frame and visits every unit twice per frame. The first pass mixes each unit's sample into a two-channel sum. The second pass advances the unit's phases and envelope. Each visit pays for work that never changes during a unit's life. `Osc::value` switches on `mode`, and so does `wrap`. The reverse flags are tested with a branch. `wrap` fetches `tables().random` every time it reseeds. `FreqTable::f1` probably looks up its table on every call. The unit state also bounces through memory between the two passes, so the inner loop is branchy and gives the compiler little to optimise.

Units never interact. Each one only adds into the frame's sum, so I can turn the loops inside out. I'll work in chunks of frames, with `kChunk` of 1024, and run each unit over the whole chunk into a per-frame sum buffer. The chunk is then converted to int16 as before. The one thing that must hold is floating-point addition order. Because the unit loop is outermost within a chunk, every frame's sum still receives unit 0 first, then unit 1, and so on. So the rounding is unchanged. A unit's own sequence is also unchanged: value and envelope are read, then phases advance, then wrap, then the envelope advances. The old code did the same per frame, since the mix pass came before the advance pass.

To remove the per-frame branches, I'll make `value` and `wrap` templates on the mode. I'll also write a `run_unit` templated on all three oscillator modes and pick one of the 27 instantiations once per unit. Anything that isn't Table or RandomRamp maps to the RandomStep instantiation. That matches the old `default` paths: `value` returns `start`, and `wrap` reseeds for anything but Table. `wrap` will take the random table pointer from the caller. Folding `reverse` into a precomputed `signed_gain` is exact, because negation in IEEE arithmetic only flips the sign bit, so (-x)·g and x·(-g) round alike. Inside `run_unit` I'll copy the `UnitGen` to a local and write it back afterwards, so its fields can stay in registers.

I considered leaving `FreqTable::f1` as a call. Instead I'll inline its key computation with the table pointer fetched once. That means I must reproduce f1 exactly: truncate to int32, add 0x6000, multiply by 16, divide by 256, and clamp to [0, kSize-1]. I still need to check that against the real f1, including how it handles negatives and the widening to int64. Any mismatch would quietly change pitch. The Table-mode frequency scaling by 12800/32767 has to stay before the signed gain, as it is now.

Edge cases: the last chunk is shorter than 1024, so the whole buffer is zeroed but only `n` rows are summed and written. Zero frames must leave the loop at once. The sum buffer is 1024×2 doubles on the stack, about 16 KB, which seems acceptable. Any other code that calls `value()` or `wrap()` without a template argument needs updating, so I have to check for other callers of `Osc`.

The tests should pin exact equality against known-good output rather than tolerances. I want designs that cover every combination of main, frequency and volume modes, reversed and non-reversed oscillators, nonzero offsets, and envelopes. Frame counts should be below, exactly at, and above a multiple of 1024. Comparing against stored samples from the current implementation would catch both summation-order and key-rounding slips.